The status grid and the other reusable widgets still depend directly on the MIDI link object, and they all sit in one flat widgets folder. The grid should work from any program-list source, with the link-backed source living on the editor side. This decouples the widget layer from MIDI state and makes it easier to test and reuse.

Today StsGrid is built straight from a MidiCntrState, and BankComp, WriteSnd and this test all construct it with the link. A LinkProgramListSource already exists and sits beside the grid under widgets, even though it is really glue to the link. I want StsGrid to own a program-list source that callers pass in, probably as a unique_ptr. That way the grid only knows the reading interface, and the link adapter moves to editor. The keyboard, sliders, pad and globals panel go the same way through link-backed adapters, the sliders and pad sharing one. I choose ownership transfer over a reference so that no caller has to keep an adapter alive beside the grid.

Every caller now has to wrap the link. The widget headers also move into subfolders: status, art, controls and keyboard. So the includes change across editors, tests and the benchmark. In this test I still compare source.readRecord with link.getBankSlot for banks 0 and 7. I also need to check that the grid built on a LinkProgramListSource filters by bank exactly as before.